When a test that compares a whole item table fails (for example after StoreItem with a slot past the end, or after RemoveItem), the failure message is a dump of the entire table as raw bytes, about 44044 of them. Nobody can read that to find what actually went wrong. Instead, a failed table comparison should name the first slot that differs and print that slot's bytes next to the expected ones. The tests that check tables should keep checking exactly the same thing; only the failure output should become readable.

Right now the tests turn each whole TItemTable into one byte vector with BytesOf and compare the two with EXPECT_EQ. When they match, that works. When they don't, gtest prints both vectors in full, and with a table of roughly 44044 bytes the one moved or cleared byte disappears in the noise. That hurts most in RemoveItem, MovesTheLastListedItemIntoTheGapOrChangesNothing, which checks how one record moves into a gap. There the useful facts are which slot went wrong and what its bytes are.

I'll write a helper, SameTable, that returns a ::testing::AssertionResult. It walks the slots from 0 to SlotCount and compares each one by its bytes. It stops at the first slot that differs and reports "slot N differs:" with that slot's bytes as integers, then "instead of:" with the expected bytes. If no slot differs it returns success. Returning an AssertionResult keeps the call sites as plain EXPECT_TRUE, and the existing streamed context, such as the slot number in SlotBeyondTheTableWritesNothing, still gets appended. I'm keeping the byte comparison rather than comparing fields, because the point of PatternRecord is to catch any byte that is moved, lost or cleared, padding included.

The helper calls BytesOf on a single record, Actual[Slot]. I need to confirm that a per-record BytesOf overload exists for the table's element type, or add one. The whole-table BytesOf then has no job left, so I'll drop it, after checking that nothing else in the file still calls it. Printing each byte as int{Byte} stops uint8_t from being streamed as a character. Reporting only the first differing slot is deliberate. A later difference may be hidden, but the first one is enough to start debugging. Both call sites, the out-of-range StoreItem loop and the RemoveItem cases, switch over.